A few source lines still run past the project's column limit, among them the open-project check in modMenu::GetFileNew and some long messages and test assertions. They should be brought within the limit so the code stays readable, with no change to what the program does.

In GetFileNew the guard that stops a new project from overwriting the open one is a single long condition. It first checks that ProjectOpener::Current() returned an opener, then calls opener->ProjectFileName() twice, once against path and once against the replacement target. Simply breaking that expression across lines reads badly. Instead I'll fetch the open project's name once into a local, falling back to an empty QString when there is no opener, and compare that against both names. The condition then fits on one line, and ProjectFileName is called once instead of twice.

The catch is the case with no opener. Before, the short-circuit skipped sameFile entirely. Now sameFile receives an empty string, so I still need to confirm it returns false for an empty name. Otherwise creating a project while none is open would be wrongly refused. A test should pin both sides: with no project open, no "is the open project" box appears; with the open project matching either path or target, the box appears and nothing is written. The other long lines in the print code, the project-file check and the tests only need rewrapping.